The capture module imports SetProcessDpiAwarenessContext directly, so it will not load at all on Windows releases that lack that call. It should load everywhere we support and ask for the best per-monitor DPI awareness each system offers. A second problem: when the host process has already fixed its own awareness, capture sees virtualised sizes and coordinates that do not match the captured images. While capture sets up, the calling thread should be per-monitor aware where the system allows it, and afterwards it should get its old awareness back.

Today set_process_dpi_awareness calls SetProcessDpiAwarenessContext with the v2 per-monitor context. On failure it discards the last error and returns false. Because the call is linked as an import, the loader refuses the whole module on systems older than the one that introduced it. That is worse than losing the awareness request. The awareness itself is also process-wide and one-shot: if the host got there first, the request fails, and we keep whatever scaling the host chose.

For loading, every DPI call newer than the oldest supported Windows has to be looked up by name at run time. I'll write a small function_of helper that turns GetProcAddress's generic pointer into the named function type. It casts through void(*)() so the conversion stays a plain function-pointer cast. user32 is imported anyway, so GetModuleHandleW is enough there and nothing has to be freed. shcore is not imported, so I'll wrap it in a SystemLibrary that loads it with LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the current directory out of the search. It frees the library on destruction. Freeing it right after the call is fine because the awareness it sets belongs to the process, not the library.

The process-level fallback chain is: the v2 context call if user32 has it, otherwise shcore's SetProcessDpiAwareness with per-monitor awareness, otherwise SetProcessDPIAware for system awareness. The shcore step returns an optional<bool> so "the call is missing" stays separate from "the call failed". Only a missing call should fall through to the next step. A failure means the awareness was already fixed, and trying an older API then would gain nothing. The last error is discarded only when nothing succeeded, and the function returns whether something did.

For the host-fixed case I'll add ThreadDpiAwareness, an object that lives for a scope and switches the calling thread with SetThreadDpiAwarenessContext. That lookup is cached in a function-local static because the object is made on every open. The constructor tries the v2 context first. A null return from that call means it refused, so it then tries plain per-monitor awareness, which covers releases where the thread switch exists before v2 does, and Wine. Both give physical sizes and positions. The previous context is kept as a void* so the shared header needs no Windows types. The destructor restores it only if something was switched, and the static lookup guarantees the function pointer is non-null in that case. Where the thread switch is missing, the object does nothing. It must be destroyed on the thread that made it, as the header says.

Other things have to change with this. The header gets the new class and the fuller comment on set_process_dpi_awareness. The POSIX build gets empty constructor and destructor. DuplicationSession::open replaces its one-time ensure_dpi_awareness call with a scope object, PerMonitorDpiScope, which probably builds on the new class; I still need to check how it also calls the process-level function. I'm also adding current_process_id here, a thin wrapper over GetCurrentProcessId with a getpid version on POSIX. Code elsewhere uses it to notice a fork's child, whose copy of another thread's state has no thread behind it.

For tests: on POSIX the process-level call still goes through the test hook and the thread object must compile and do nothing. On Windows a test should pin down a few things. The thread's awareness context inside the scope is per-monitor. The original context comes back after the scope ends, including when the process awareness was fixed beforehand. A second call to set_process_dpi_awareness returns false without leaving a last error behind.